The tool's own words for what went wrong are scattered. Some sit beside the table of findings, some are written inline where output failures are raised, and some live next to the failure kinds. That makes the wording hard to review as a whole and easy to let drift. I want every reason the tool prints on standard error gathered in one shared place. The table of findings should read as one line per finding. The note about images under 128k should also name openMSX rather than a vague "emulator", since that is the emulator users are likely to try.

In this file the findings table, tellings, pairs each Found value with an optional warning on standard output, an optional note on standard error, a failure kind used under --strict, an error number and a reason. The reasons are file-local constexpr strings declared just above the struct: reason_board, reason_header, reason_megacart, reason_program, reason_changed and reason_cut. The entries use designated initializers and lean on default member values, so each entry lists only some of its fields. The program_too_large note is a multi-line lambda inside the table. One finding's reasons are therefore spread over three places in the file.

The need is mainly editorial. Other code spells its reasons inline, for example "is the outfile or an input file" and "appeared while romweld ran" in find_output and commit_outputs. Nobody can read all of the tool's wording in one pass. I am moving every reason into one block in the shared header, just before the fail namespace, and referring to them by name everywhere. The local constants here go away. The output code uses reason_output_is_input, reason_output_twice and reason_appeared instead of literals. reason_program becomes reason_program_size, because in a shared list it sits beside bank-count reasons and the plain name no longer says what it is about. While the board reason moves, "emulator" becomes "openMSX".

For the table itself, I could keep designated initializers and simply point them at the shared names. I prefer one positional row per finding, with all seven fields written out and clang-format told to leave the rows alone. Then the table reads like a grid, and no field hides behind a default. The struct loses its default member values, so every row has to say nullptr, 0 or false where it means that. The comment on the struct names the fields in order instead of trailing comments on each member. The row for unlike_plan now gives its code as an explicit 0.

A lambda that formats three numbers does not fit on one row, so I am pulling the cut note out into a named function, note_cut. It computes the same thing as before: the file's bytes, the bytes past program_bank_capacity, and the capacity itself, all cast to long long. The two one-line explain notes for under_board and no_cartridge_header stay as lambdas inside their rows. The order of fields matters now. Warning comes before note, failure before code, code before reason, and a swapped pair of same-typed fields would still compile, so I need to check each row against the struct carefully.

telling_of and everything that reads the table stay as they are. Only where the strings live and how the rows are written changes. The texts of the other reasons are copied into the shared block as they were. Only the board reason's wording changes.

The tests need their expected board line updated. The small() helper should expect "no MegaCart board or openMSX takes an image under 128k; --min-banks 8 makes it 128k". The tests should also pin down that each finding still produces its warning, its note and, under --strict, its error number and reason, especially the cut note's three numbers and the always-failing unlike_plan row. A swapped positional field would show up there first.